Rotating backups of a diary currently land in a "Backups" folder next to the database whenever that folder is writable. The user's data folder is used only when it is not. This scatters backup folders into the user's document folders. Backups should by default live in the user's data folder, in a folder per database. Keeping them beside the database should remain an option the user can choose. When the chosen place can't take files, the other place should be used. A database reached through a symbolic link or a ".." path should keep one set of backups, not two.

Today backupFolderFor takes the raw path. It returns "Backups" beside the database if takesFiles accepts it. Otherwise it falls back to policy.fallbackFolder, or to AppDataLocation/Backups, under a "<name>-<8 hex of path>" subfolder. The beside folder always wins, and the user has no choice. The path hash also uses the absolute path as written, so a symlink and its target, or "a/../b", hash differently and each split off its own backup set. I'll resolve the path first through canonicalFilePath, falling back to the absolute path when the file doesn't exist yet. Both baseName and the hash will use this resolved path.

The policy gets a besideDatabase flag and a dataFolder. The dataFolder defaults to "quillmere/backups" under GenericDataLocation, so it follows XDG_DATA_HOME. I build both candidates and try them in the preferred order, skipping an empty one, for example when no data location is known. I return nothing only if neither takes files. A backup in the second choice beats losing the backup altogether.

Tests that assumed dir/Backups should ask backupFolderFor with a policy whose dataFolder sits in the temp dir. The DesktopDataFolder helper that points XDG_DATA_HOME at a temporary folder can move into shared test support for reuse. Tests should pin down several things: the default goes to the data folder, besideDatabase goes beside the database, each choice falls back to the other when not writable, and a symlinked path yields the same folder. The file-open test should follow the user's option. Where that option is read still needs a look.